Every place that picks code by rule set carries its own switch over RuleSet::Classic and RuleSet::Current, plus its own list of explicit instantiations. Adding a rule set means finding and editing each copy by hand. Any one that is missed goes wrong quietly. The wanted outcome is a single place that defines the rule sets, and every dispatch and instantiation, including the test helper UnderRules, should follow from it.

Today the test helper UnderRules switches on its RuleSet argument. It calls `call` with a std::integral_constant for Classic or for Current. Past the switch it falls back to Classic. The checker, card judging, the SSN tail lookup, CheckTexts and CheckerOf each do the same thing by hand. The explicit template instantiations each list both sets. So a third set would need edits in many files, and each switch's fallthrough return would mask any case that was missed. I am putting the list into a rules/rule_sets.h header with a WithRuleSet dispatcher and a KALDEROS_EACH_RULE_SET macro. TableOf then keys off RowOf(rules).cards and no longer off the enum.

UnderRules is then just a forward to WithRuleSet, with the callable passed on through std::forward. It keeps its contract that `decltype(set)::value` is the constant. The `<type_traits>` include is no longer needed here, but `<utility>` is. Return types need care. Callers that return references, like TailUnder and CheckerOf, need an explicit `-> const T&` on the lambda, so this also relies on decltype(auto) being preserved through WithRuleSet. A test should run UnderRules over every entry of kRuleSets. It should check that the constant passed in equals the runtime set, and that a returned reference is not copied.